The failure tests for saving and loading templates compare whole messages built from glibc's Japanese error texts. They should check what failed and the errno instead. The system-text test still needs the few Japanese texts it checks against, without the shared failure-text header.

Today this test file includes FailureText.h, probably only for the system_text constants that the save and load failure tests also use. Those tests now compare a failure kind, an errno and a path instead of localized message text, so they no longer need the Japanese strings. The shared header is on its way out, and this file is the last place that depends on it. It truly tests systemErrorText and trimSystemText against glibc's Japanese wording, so it keeps the strings.

I'll drop the include and put local copies of kNoSuchFile, kPermissionDenied and kIsFolder in an anonymous namespace here. I'll keep the system_text namespace name so the test bodies stay untouched, and note that the texts match the ja_JP.UTF-8 locale that scripts/setup generates. kNameTooLong probably isn't used here, so I'll leave it out. I still need to check that nothing else includes the header before removing it.